Text produced by the engine, such as the "Information" caption on message boxes, appears untranslated in the Qt window, while the window's own strings go through tr(). Users running a localized build see mixed languages. Engine-originated texts should come out in the user's language too.

Today TForm1 hands the engine a bundle of services: file system, message boxes, message pump, shell, the window itself and embeddedDates_. Nothing in that bundle can translate, so whatever the engine says reaches the user as a raw constant. RefuseFolderSizeOption even passes Messages::Information straight into boxes_.Show, next to a message text that does go through tr(). My fix is to give the window a Qt-backed translator member, engineTexts_, declared before engine_. Members are built in declaration order, so the engine can hold a reference to it safely. It then goes into the engine's service bundle next to embeddedDates_. The window's own direct uses of engine message constants should route through a helper, TranslatedEngineText, rather than each spot calling tr() on its own.

Doing it as an injected service keeps the engine free of Qt, the same way the other platform pieces are injected. The engine's dependency struct has to gain the new field, and I need to check every other place that builds it, probably tests, so they get a translator too. I'm also tidying the include order while I'm here. A test should check two things: an engine message comes back translated when a translation exists, and the original text comes back unchanged when none exists.